When an inclusion check stops early, or the engine gives no result for some URLs, those URLs are shown and exported as "未收录" (not indexed). Nobody actually checked them, so the report says something false. Their cells also carry placeholder values such as "-" or "-1" where a title or rank would go.

URLs that got no answer should read "未检测" (not checked) in the list, in the exported report and in the summary. Their title, date and rank should stay empty, and they should not count toward the total or the not-indexed share. Users need to tell "not indexed" apart from "never looked at".

Today a row with no answer from the engine is treated as if the engine had said it is not indexed. The old expectations in this test file show the consequences. After new rows drop a run's answers, the list shows "-" in column 1. The exported report gives such a URL the title "-1", the status "未收录" and the rank "-1". The summary case with a URL lacking a result row counts that URL under "未收录". In effect, the absence of an answer is stored as a sentinel rank and then read back as a real verdict. That is the cause: there is no state for "not checked", so it collapses into "not indexed".

What I want is a third status, "未检测", shown in column 2 from the moment a run starts until an answer arrives. Unanswered rows should leave columns 1, 3 and 6 empty rather than filled with "-" or "-1". The summary should leave those URLs out of "总" and of the percentages and append a separate "未检测：N" part. Where every URL is unchecked, the summary should read only a total of 0 and the unchecked count.

I could keep the "-1" sentinel internally and only relabel the status column. I would rather not, because the sentinel would still leak into the report's title and rank cells. There it reads like data. Empty cells say plainly that nothing is known.

Testing this through the export exposes a gap in the test's own reader. It reads each column by name with GetFieldValue, and according to its own comment it refuses empty cells, which is why the date column was left out. Now that unanswered rows leave cells empty, the test has to read empty cells. I will move the reading into one helper that goes through the program's own CellText. It maps an empty cell to "" and converts to UTF-8, reads all seven columns including 快照, and returns nothing if the workbook or a column cannot be opened, so callers can assert on its size. The old GbK-to-UTF-8 helper then has no remaining use and goes.

The existing cases need new expectations. At the start of a run, column 2 should read "未检测" rather than be empty. The export of three rows, one unanswered, should show an empty title, date and rank for that row and "未检测" as its status, with the first row's date "2014-05-06" still present. The new-rows-during-a-run case should show an empty column 1 and "未检测" in column 2. The summary table gets the mixed case with an extra "未检测：1" part, and a new case where the only row is missing.

The case that motivates all this is a check stopped partway, and it needs a test of its own. With a small pause per answer and 200 rows, I stop once at least six rows have answers. I assert that fewer than 200 answered and export the report. Because the engine answers in display order, every row past the answered count must read "未检测" in both the report and the list, with an empty rank in the report. The answered rows alternate between indexed and not indexed. No summary may be posted after a stop. I will also save a screenshot of the list scrolled to the boundary between checked and unchecked rows as an artefact, so people can look at it. The frame and report code must change to match. Exactly where the summary and the export get the unchecked state still needs a look.